The window manager reaches straight into the per-Space layout map and the per-Space "last focused tile" map from many places: relocating, carrying and restoring windows, giving back a display's layouts, focus changes and untracking. Each caller has to remember to pair taking a window out of a layout with forgetting it as that Space's focus, and to keep a window from sitting in two layouts at once. That pairing is easy to get wrong. I want all reads and writes of that state to go through the layouts owner, so these rules hold in one place and callers cannot drift apart.

Today `relocate` finds the source layout in `layouts_.bySpace`, reads whether the window floats and its slot, and removes it there, then calls `forgetFocus` on its own. It looks up `lastFocusedTiled` by hand to pick the insertion anchor and writes the new layout back with `insert_or_assign`. `carry` does its own find-and-compare to check that the source holds the window. Other places repeat the same steps: `restore`, `giveBack`, `removeFromLayouts` and `focusChanged`. `restore`, `giveBack` and `removeFromLayouts` loop over every layout to strip a window and forget its focus. The cause is that the map is public, so every caller owns the invariants.

I will give `Layouts` a small interface. `storedLayout` returns a const pointer or null. `storeLayout` replaces a Space's layout. `takeOut` removes a window and forgets its focus together. `lastFocusedTile` returns an optional and `noteFocusedTile` records one. `edit` mutates a layout in place, and `windowsIn` lists a layout's windows. `bySpace()` becomes a read-only view. I prefer this to keeping the map public with a helper beside it, because the paired remove-and-forget is exactly what callers keep repeating. In `relocate` I now read through the const pointer and call `takeOut` whether or not a source layout exists. Before, `forgetFocus` ran unconditionally, so `takeOut` must tolerate a Space with no stored layout.

The loops that stripped a window from every other layout become a single `layoutSpace` lookup, or disappear entirely in `giveBack`. That relies on a window living in at most one layout. `giveBack` only stays correct if `storeLayout` itself probably takes the incoming windows out of other Spaces' layouts. I still need to check that. In `focusChanged` I keep reading mode and stacking through the pointer after `edit`, which assumes `edit` changes the layout in place. Tests should cover four things. Relocating clears the source's focus record. A given-back window ends up in only one layout. Restore strips windows from their previous Space. New windows still anchor on the last focused tile.